When a screen's saved position in the INI file (XPos/YPos) puts it partly or fully outside the workspace, it opens out of reach. It should instead open fully inside the visible workspace area as far as its size allows, so users can always get at it.

Today Screen::open restores the saved position and size, applies the saved state, and shows the sub-window when it is neither maximized nor minimized. Nothing checks the result against the workspace viewport. So a window saved at, say, x 850 and y 650 hangs past the right and bottom edges. I want to clamp the frame geometry to area->viewport()->rect() right after show(). I shift the right and bottom edges in first, then the left and top, so that a window larger than the space keeps its top-left corner visible. I only move the window if the corner actually changed. I skip an empty viewport, and I skip maximized or minimized windows.

The test writes XPos 850 and YPos 650 for "Fora" into KVELT.INI in a work folder. It sizes the screen to 300×200 and opens it. After processing events, it asserts that the viewport rect contains the frame geometry, and it prints the position if the check fails.